Text in reports comes out wider on a 96-dpi screen than on 600-dpi paper. Advances are measured in whole pixels at a font height that is rounded separately on each device. A line of text should measure the same width on every device, within a pixel. The width that is measured should also be the width that is drawn.

Today the font height is rounded to whole pixels per device. The report record keeps a height read back from those pixels, for example 11 points become 15 pixels at 96 dpi and read back as 11.25. Text extents come from the font metrics' pixel-snapped horizontalAdvance. At low dpi both kinds of rounding add up, so the screen line is wider than the paper line. My plan is to carry an exact, unrounded height alongside the rounded one when the font is built, and to measure text with the design advances at that exact size. A whole string is then rounded once, not glyph by glyph. Report widths use the exact value so the next text starts where this one ends.

The rasteriser test that checks the euro sign's extent still compares against horizontalAdvance. It has to compare against the rounded exact width instead. New tests should pin down three things. A line's width must match within a pixel between 96 and 600 dpi, across faces and sizes. The ink of the last glyph must end near the reported extent. The extent of two glyphs must equal twice the exact advance, rounded once.